The access-condition checks in PlusCard's `admit` and `admitKeyWrite` should hand the whole sector trailer to the decoder, not a pointer they have offset by hand. The access bytes' position inside the trailer should be known in one place, so callers cannot point the decoder at the wrong bytes.

Today `admit` and `admitKeyWrite` each fetch the sector trailer with `block(trailerOf(sector))` and pass `data() + 6` to `decodeAccessBytes`. So each caller knows where the access bytes sit within the trailer. If the decoder itself now takes the trailer's start and applies the offset, these callers would skip past the access bytes twice. They would decode the wrong bytes, and the result would probably fail the consistency check and return `kAuthError` for every authenticated operation. I'll pass the bare `data()` at both sites so the decoder owns the offset. I still need to check `decodeAccessBytes` and any other callers to confirm they agree on this.

I'm not adding a separate "access bytes of trailer" helper, because the decoder is already the single place that interprets those bytes. The other checks in both functions stay as they are: the key-number range and sector match, the key A/B choice from the low bit, and the null-conditions error path. Tests should cover a trailer with default access bits. Reads and writes with the right key should be admitted, and a key write via `admitKeyWrite` should be allowed or denied as the decoded conditions say. A trailer with inconsistent access bytes should still yield `kAuthError`.